The engine test sources only compile when the test directories are on the include path, and they rely on unqualified names from the analysis and morvi namespaces. They should build with repository-rooted includes and explicit namespace references, so that test builds no longer depend on global names or extra include directories.

Right now this test file includes "EngineTestCatalogue.h" by bare name. That only resolves if the test directory is on the include path. It then uses AnalyshClass, AnalyshCollection, CatalogueKey, FunGetVar, FunResetVars, ShownDialog, the kItem* kinds and kVordSVord without qualification. This probably works only because those names are visible at global scope somewhere. Once the project code lives cleanly in the analysis namespace, the file stops compiling.

I will give the include its full path from the repository root, tests/analysis/engine/EngineTestCatalogue.h, as the production headers already do. I will also add using-declarations for exactly the analysis names the file touches, placed at file scope before the anonymous namespace. I prefer that to a blanket "using namespace analysis" because it keeps the imported surface explicit and avoids clashes with morvi names. I also prefer it to qualifying every call site, which would churn the test bodies.

The same rewrite is needed across the sibling engine and foundation tests. Some of those also need using-declarations for morvi names such as Recordset. No test behaviour changes; the check is simply that the suite still compiles and passes unchanged.